The player tests reach straight into the view controller's internals: its episode list, current index, title label, episode panel, tip line parts, error flag and the AVPlayer it holds. That ties every test to how the controller is built today, so any reshaping of the player (moving playback state out of the controller, or rebuilding the tip line or panel) breaks them even when behaviour is unchanged. The episode and failure tests should check behaviour the way a user or the playback state sees it: what is on screen, which episode plays, and whether loading failed.

Right now the episode and failure tests read the controller's members directly. `episodeIds()` walks `player->subMovies()`, and `panel()` takes `player->episodePanel()->collectionView()`. Assertions look at `currentVideoIndex()`, `lb_title()->text()`, `isError()`, `player()` and the tip line's own `activity()`, `warning()`, `label()` and `siteRow()`. Taps go through `episodePanel()->collectionView()->tapItem`. Each of these accessors exists only so the tests can reach them, and together they fix the controller's layout in place.

What I need is for the tests to stop caring how the controller is put together. Playback state (the episode list, the index, the `videoPlay` in force, the `AVPlayer`, the address, the parser and the HTTP server) should come from the playback side. Everything visual should be found in the view tree the way the device console finds it: by text or by `image=` names. So the fixture gets a `session()` for state, plus small screen helpers: `title()`, `episodeGrid()`, `tipLine()`, `tapEpisode(n)`, `failed()`, `find(...)` and `shows(...)`. The other player test files (sniff, opening, ads) have to move to the same helpers, or the old accessors cannot go.

I could keep the accessors and simply stop using some of them. But then nothing stops them coming back, and the controller still has to expose them. I could also drive everything through `harness.touchScreen().tap`. That works for buttons, but the ads test shows why a direct path matters: an ad box over the play button would take a real tap. So `tapPlayButton` finds `image=pause_nor` or `image=play_nor` and sends the control event straight to it, and episode taps go through a fixture helper.

Some checks need rethinking. The tip line's spinner and warning mark were named parts before. Now I find the `UIActivityIndicatorView` inside `tipLine()` with `ViewDriver`, and the warning by `image=play_warning`. I still compare their frames, so "one place for either mark" stays pinned. The site row used to be counted as two subviews. Now I look up 乙站 and 丙站 by title, require that both exist, and require that they share a superview. I keep the `tag` of 2 and the x offset of the first button's width plus 20. I also assert that 甲站 is absent, because the playing source is left out. With one source, "no site buttons" turns into "甲站 is not offered". That is somewhat weaker than an empty row, but it states the behaviour that matters. The panel's visibility now reads `episodeGrid()->superview()->isHidden()`, which assumes the grid sits directly in the panel view. That is worth a look when I write `episodeGrid()`. The tip's loading text becomes `shows(LoadingTipLine::kLoadingText)` instead of comparing one label.

Anything the tests set up still goes through the controller: `player->videoPlay->title`, `player->sites`, `player->siteInfo` and `event_touch_close`. Only what they read or tap moves. In the close test, the run-loop checks against `ObjectId(player.get())` stay as they are. The player and its time observers are now read through `session()`.

The tests should still pin down the same facts as before. Episodes are ordered e1, e2, e3, with the playing one marked in the panel, and the panel is hidden until the length is known. The title reads 片名第N集 and names an episode only once. A tap plays the chosen episode and writes one history entry. The end mid-series moves on after 0.3 s in the same `AVPlayer`. A failed item leaves the failure tip, the current item is cleared, and the item's later end is ignored. After close, nothing is still running. If all of that passes unchanged through the new helpers, the controller is free to be reshaped.